The window keeps its selection state in loose members (Seasons, SeasonLayout, PrintHeader, header and note lines, bypass code, energy classes and so on). Output such as the datasheet has to read these and scrape grid cells to get them. That state should live in one selection object that printing can take without the form. Switching unit systems should also no longer throw away valid results.

Today the form exposes its state as separate members. SeasonLayout is an int that holds 1 or 2, and Seasons is a bool. There are also PrintHeader, HeaderLines, NotesData and NotesChart, the last three as string lists, plus BypassCode, EnergyClasses, AmericanMethod and Figures. The datasheet builds itself from TFormVX and reads labels, units and values back out of TDatenGrid cells through CellText, which strips leading blanks. This ties printing to the widgets. That coupling is probably also why a change of unit system clears the results, because the grids have to be refilled.

I am moving that state into w->Selection. TwoCases becomes a bool instead of the 1/2 layout int. Seasons, PrintHeader, EnergyClasses and AmericanMethod move across as well, along with the Device.Bypass code and a Figures() accessor. The header and note lines are stored in a form that ToLines turns back into a QStringList. In this test file the change is only mechanical. Each SeasonLayout assertion becomes (Selection.TwoCases ? 2 : 1) so the expected 1/2 numbers keep their meaning, and Seasons becomes Selection.Seasons. The test should still check three things: pressing the seasons button twice goes back to two cases with the summer input of 35.0 still there, the table switches between 6 and 10 columns, and turning the option off forces one case and hides Panel_Seasons. The other test files need the same renames. The settings-dialog test now expects ResultsValid to stay true after the unit switch.